The current-properties helper reads the text of the CLAYER, CECOLOR and CELTYPE header variables straight from the `Group` text member. Now that group text is reached only through accessors, this code must move to them. The layer, colour and linetype groups it builds must stay exactly the same.

`CurrentProperties` fetches CLAYER and falls back to "0" when it is empty, then makes sure that layer exists. It adds group 62 with 0 for BYBLOCK, or the colour number when CECOLOR parses to a value above zero. It adds group 6 when CELTYPE is non-empty and is not BYLAYER in any letter case. All of this reads `v.text` directly, which no longer fits how `Group` exposes its text, so every caller across the code base is moving together.

For emptiness checks I use `Text()`, which probably avoids building a string. Where a real `std::string` is needed, as for `UpperAscii`, `Group::Str` and `EnsureLayer`, I use `TextString()`. The logic itself must not change. A test should pin the "0" fallback for an empty CLAYER, BYBLOCK mapping to 62 = 0, a numeric CECOLOR, and a lowercase "bylayer" linetype being left out.